Typing a fault code into the hex-code search field of the fault info page in small letters (e.g. "011a" or "u0100") finds nothing, because the catalogue keeps codes in capitals. Lower-case input should find the same fault, and the field should show what is typed in capitals.

Today edtCodHexa is a plain QLineEdit with no validator, so whatever the user types goes to the search as is. The catalogue's codes are stored in capitals, so "011a" never matches "011A" and the user gets "Falha não encontrada !". I could upper-case the text where the search reads it, but then the field would keep showing small letters. A small QValidator subclass whose validate() upper-cases the input in place and always returns Acceptable does both jobs at once: the field shows capitals as they are typed, and the search receives capitals. It rejects nothing, so spaces and other characters still pass through and still fail the lookup the way they do now.

The test has to type key by key with QTest::keyClicks instead of setText, because validators act on edits made in the field. It should pin down that "011a" finds P011A and "u0100" finds U0100. The existing cases, including the leading- and trailing-space ones, should keep their results.